The plain OpenMP stencil benchmark is supposed to be the fastest honest baseline, but its inner per-row loop may not vectorise. The compiler cannot prove that the input and output grids do not overlap. We want each row to run as a vector loop, so the comparison against the SYCL runtime is fair.

BM_StencilPlainOpenMP spreads rows over the OpenMP team with a static schedule. Each thread runs a scalar-looking inner loop. That loop reads through `in` and writes `out[y * n + x]` using the nine_point lambda. Both are raw float pointers, so the compiler probably has to assume they may alias, and it may refuse to vectorise the x loop or add runtime checks. Meanwhile the runtime's own range path now vectorises rows, so the baseline likely understates what plain OpenMP can do.

I'll take a `row` pointer per y and mark the x loop with `#pragma omp simd`. That asserts independence, which holds here because the padded input and the output are separate buffers. I prefer this to `__restrict`, since the pragma states the intent right at the loop. No kernel exception can arise here, so the objection the range executor has to SIMD pragmas does not apply. I'll add a comment saying the grids don't overlap, and I'll leave the items count and ClobberMemory as they are.